The profile reader's fuzzer needs a seed corpus built from the same sample profiles the tests already use, namely the sample and summary profiles as files, plus the summary's uncompressed record stream behind an odd first byte. Today nothing produces these seeds or keeps them in step with the test builders, so they would go stale silently. The seeds should be checked against the builders and regenerated by the same environment switch, QUORVANE_UPDATE_GOLDEN=1, that refreshes the golden files.

Today `golden` builds a path under QUORVANE_TEST_GOLDEN_DIR. It rewrites that file when QUORVANE_UPDATE_GOLDEN is "1", then reads it back. The corpus seeds sit beside the golden directory, in a fuzz_corpus directory one level up, so `golden` can't serve them as written. I'll split it. The environment check moves into `updating()`, and the write-then-read logic moves into `expectedFile`, which takes a full path. `golden` becomes a thin wrapper over it. That keeps one update mechanism rather than a second getenv check or a separate tool for writing seeds.

The record seed needs the summary profile's stream before zstd compression. So `ProfileBuilder` should append every byte passed to `raw` into a plain string and expose it through `records()`. `summaryProfile` gets refactored into a shared `summaryBuilder` so that `summaryProfile` and `summaryRecords` come from the same build steps. The record seed is prefixed with "\x01", and I'll build it by concatenating that literal with `summaryRecords()`. The test compares each corpus file byte for byte with its builder output and tags failures with the name. I use EXPECT_TRUE with equality rather than EXPECT_EQ, probably so a mismatch doesn't dump binary bytes. A missing file reads as empty and fails, which is the point.